Converting a string Variant to a date only accepts "yyyy-MM-dd" with an optional "HH:mm" or "HH:mm:ss". Polish day-first text such as "29.02.2020", dates written with other separators, and time-only values all fail with a cast error. The conversion should accept the same texts as the runtime's own date/time text reading.

Right now Variant::ToDateTime handles the String case by trimming the text and trying three QDateTime::fromString patterns: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". If none match, it calls raiseCast with "Date". The effect is that a Variant accepts a narrower and different set of inputs than the runtime's text conversions. It rejects "29.02.2020", "2020/2/9", two-digit years, "12:00" and milliseconds. QDateTime also carries its own rules about time zones and which dates count as valid. I don't want to keep adding patterns here. TryStrToDateTime is now declared alongside StrToDate in the SysUtils header, so I can delegate to it and keep a single definition of valid date text.

TryStrToDateTime ignores spaces around the value, so the trimmed() call can go. On failure I still call raiseCast("Date"), which keeps the Variant error unchanged. It does not throw StrToDateTime's EConvertError. Because raiseCast is expected to throw, the value is returned only after a successful parse. Tests should cover a string Variant holding a day-first date, a time-only value, and an invalid date such as "2019-02-29", which must still raise the cast error.